A save file brings back the interpreter's search folders along with everything else. While the save is being read, its file names are kept inside the game. The search folders it restores stay in effect after the load, though, and later look-ups put names behind them. A save that lists an outside import folder, such as "$$$fileimport,<folder>/", can therefore make a later load of a name the packs lack read a file outside the game. Such a folder should not survive the load. A warning should name the save and the folder. The game's other search folders should keep working, and the game's own script should still be able to add the outside folder again.

Today ReadGameBody restores the thread, the reader and Path from the save's body, then the remaining records. LoadGameFromStream wraps that read in a TPackSet::TSaveNames scope, so names read from the save cannot reach outside the game while the body is being read. Path is different. Its folders are not looked up during the read. They are kept and used later by every look-up, and by then the confinement scope has ended. A folder the save brought back, for example "$$$fileimport," followed by a folder outside the game, then becomes a prefix for later loads. If the packs lack "pic.png", the outside copy is the one that gets read.

The fix belongs right after Path->LoadFromStream succeeds. Dropping the folder once it is restored covers every later use. Checking each look-up instead would mean telling saved folders apart from the game's own, and the game's script must stay free to add the outside folder itself. I want Path to give back the folders it drops, via something like DropFoldersOutsideGame. That way the interpreter, which owns the log, can write one warning per folder. The warning goes through ErrorLogLib::FileWarning and carries the save's name and the folder. It is a warning, not an error. The load should still succeed, and ErrorFlag should stay false, because the rest of the save is fine.

For that, ReadGameBody needs the save's name, and so does LoadGameFromStream. LoadGame already computes the path it reads from and can pass it down. LoadGameFromStream gets a defaulted empty name so that other callers keep compiling. Its header comment should say that this name is the one the save's warnings give. The dropping must not touch the game's other folders. Whether DropFoldersOutsideGame judges "outside" the same way TSaveNames does still needs a look, so that the two agree on what counts as inside.

The test runs a startup script that adds the import folder and a "good" folder under \scp,path. It then shows "pic.png" and checks that it comes out red, which proves the game's own folder works. It then saves and loads "a.svd". After the load, "pic.png" must draw nothing, leaving the background at that spot, while "green.png" from the good folder still draws. The error list must hold exactly one entry. That entry must start with "[WARNING]:" and name both "a.svd" and the folder, and ErrorFlag must stay false. Finally, the script adds the import folder again, and "pic.png" is red once more. That shows the drop cleared only what the save brought back and left no lasting ban on the folder.

One edge case is a save with no outside folders. It gives no warning and changes nothing. Another is an old save whose Path still holds such a folder. It loads with the warning. A third is LoadGameFromStream called without a name: the warning then has an empty save name, which is acceptable but worth knowing about.